The test harness can stop or fail a child process at a chosen write, open, exit, ftruncate or munmap, but not at a stat call on a given descriptor. A test needs the check of whether the slip file is the console's output to fail on file descriptor 1, and that check cannot be reached today.

In trace_from, the kind of Moment maps to one syscall number, and write falls through as the default. On each syscall entry the code skips calls with the wrong number. For a write with m.fd >= 0 it also matches on the first argument; otherwise it matches write, open and cut by path name. There is no case for stat, so a Moment with Call::stat would trace writes instead. I am adding a branch that maps Call::stat to SYS_newfstatat. That syscall takes the descriptor as args[0] when it looks at a descriptor, so the existing fd filter works as it is once stat shares the write condition.

Call::stat itself probably still needs adding to the Moment enum. A stat Moment without an fd then falls into the path branch's else path, and I should check how that behaves. The first look at fd 1 is the two-data-file check's, so the new test, the one where the slip file is the console output, fails that first occurrence and expects the EIO open report.